The benchmark's row count is a fixed compile-time constant, so I cannot run a smaller or larger benchmark without rebuilding. I want the row count set at run time, with every part of the benchmark honouring it, including the row-security case that copies a tenth of the rows to company 2.

Right now benchRowSecurity copies rows from CompID 1 into CompID 2 with an INSERT … SELECT limited to ID <= kRows / 10. kRows is a constant. Once the row count can be chosen at run time through a mutable global, g_rows, this query has to use that value. Otherwise company 2 gets a tenth of the default count instead of a tenth of the rows actually seeded. That breaks the ratio the security benchmark depends on, and on a small run it asks for IDs that do not exist. So I replace kRows with g_rows in the .arg() call.

The seeding code, the other benchmarks and the argument parsing that sets g_rows also need the same switch. I'll search for any remaining kRows uses. When g_rows is below 10, the integer division gives 0 and company 2 gets no rows, which is probably acceptable. A check worth doing is to run with a non-default count and confirm that company 2's row count equals g_rows / 10.